The sheet line in the status strip picks millimetres or inches from the paper type alone. It keeps that unit after the user switches the rulers to the other unit. The cursor readout also stays stale after the switch. Both should follow the rulers' chosen unit, so the status strip never mixes units.

Today SheetInfoLine takes the paper type and decides inches itself: only a paper type of exactly "Letter" gives inches. The main window sets lblSheetInfo once, when LoadSheetDefinition runs, so a later switch in ChooseRulerUnit never redraws it. I want a form that takes the unit as a bool, SheetInfoLineIn, so the window can format the line in the ruler's unit. I also pull the "Letter" test out as PaperTypeInInches, because a loaded sheet should still set the ruler unit from its paper, and that rule belongs with the sheet code. I keep SheetInfoLine as a thin wrapper so existing callers and its header comment stay true.

The window side has to redraw both labels when the unit changes, and only when they already show text. For the cursor readout that means storing the last position in mm. A test should check that SheetInfoLineIn(sheet, true) matches SheetInfoLine(sheet, "Letter"), and that false matches any other paper type.